When someone changes the way of logging in in the settings window and presses "Sign in" before saving, the new provider's tokens replace the saved provider's sign-in right away. Pressing Cancel then leaves the saved settings pointing at one provider while holding another provider's tokens, which could later be sent to a token address that did not issue them. The signed-in line and "Sign out" also act on the saved provider's sign-in while another provider is shown. A sign-in for an unsaved provider should take effect only on Save, and Cancel should leave the saved sign-in untouched.

Today the `signedIn` handler on `m_signIn` passes the new access token, expiry and refresh token to `m_credentials->holdTokens` under `m_signInKey`, whatever the window shows. That key comes from `prcLoginKey()`, which probably depends on the user and server rather than on the provider. So a sign-in made for a provider that is only typed in, not saved, overwrites what the saved provider's sign-in holds. After Cancel, `m_credentials->settings()` still names the old provider, and its renewal would go to that provider's token address with a token someone else issued.

First I need a precise test of "the same provider". Comparing `login` alone would treat two different Other setups as one. For Other OAuth2 the token URL is where the refresh token goes, so I compare it too. For the named providers the addresses are fixed, so the login value is enough. I'll put this in a small `sameIssuer` helper in the anonymous namespace, because the handler, the signed-in line, Save and Sign out all need it.

Next, I record the settings a sign-in was started with. `cmdSignIn_Click` already stores `m_signInKey`, and it will store `m_signInSettings` alongside it. When the sign-in completes, the tokens go straight to the credentials as before if those settings match the saved ones. Otherwise they wait in an optional pending record in the form, holding the key, the settings, both tokens and the expiry. I considered tagging stored tokens by provider inside the credentials object, but that spreads into the keyring format. Refusing to sign in before saving is also possible, but it is worse for the user. Keeping the tokens in the window until Save matches what Save and Cancel already mean.

Save writes the settings first. By the reasoning in the new comment, that removes the other provider's sign-in. Only then do the pending tokens get held, and only if the pending key still equals `prcLoginKey()` and `sameIssuer` still holds against the settings being saved. A user who edits the token URL or the user name after signing in should not have stale tokens carried across. The pending record is cleared after Save in every case, on Cancel, and on Sign out.

The signed-in line must stop reporting what is stored for the key while another provider is shown, because that belongs to the saved provider. In that case only a pending sign-in for the same key and a matching issuer counts, and the line returns early without asking the keyring. Sign out clears any pending sign-in. It calls `m_credentials->signOut` only when the shown provider matches the saved one, so the saved provider's sign-in is not deleted on behalf of a different one. The following lookup bookkeeping stays as it is.

The header needs `QDateTime` and the new members. Tests should pin several things down. Signing in for Other against the test server shows the user as signed in. The sign-in is not held until Save, and Cancel leaves the saved sign-in as it was. After Save and reopening, the line still shows the user. The existing signed-in-line test seeds tokens for a key while the saved login stays as it was. It now has to save Microsoft as the login, because stored tokens are shown only when the shown provider is the saved one.